The save benchmark measures one large file, 2000 small files, and the cost of the target-file check on open. It has nothing that exercises folder creation. Every folder the save makes now goes through a check of the folder it is made in, and we do not know what that costs when a recovery holds many folders. I want the benchmark to cover a large tree of empty folders. It should time the whole save against mcopy copying the same tree, and time the checked folder making alone against the steps used before the check. The result should be reported as a per-folder figure.

The benchmark today builds two FAT images, one with a single large file and one with 2000 small files. It times the save against mcopy for each, and times opening target files with and without the protection check. At the end, main prints a ratio for the big file. A small lambda, perFile, prints per-file microseconds, and it divides by kSmallFiles. Folder creation is never isolated. In the small-file case it is only a single folder, so any cost from checking each folder the save makes is invisible.

I want a tree large enough that per-folder overhead dominates: 150 folders of 100 empty subfolders each, which is 15,000 leaves under /TREE. I build it the same way as the small image. Shell mkdir makes the tree in a temporary source directory, mkfs.fat makes a FAT16 image with a fixed volume id, and `mcopy -s` copies it in. A stamp file means the image is built only once, and it is warmed before use. FAT16 with one sector per cluster and 24576 blocks should hold 15,150 directory clusters. That is a guess I need to confirm by letting the build run, because if the image is too small, mcopy fails and main bails out with the existing message.

For the end-to-end pair, BM_McopyTree runs `mcopy -s -n` into an emptied output folder. BM_RecoverySaveTree sets up a DiskManager the same way the other save benchmarks do: the kListedImages listed images plus the tree image, so the protection set has the realistic size. It finds the TREE item among the root's children and calls recovery.save on it. Success means getLastSaveOk, and also that the very last leaf, D149/S99, exists. This guards against a save that reports ok but stops early.

Resetting the output folder has to happen outside the timing. That covers the rm -rf of 15,000 directories and the sync that pushes dirty metadata back. I pause and resume around it, as the other resets presumably do.

To isolate the check, I time only the folder making. makeTreeFolders walks the same 150 by 100 shape in a plain directory, with a caller-supplied make(path, parent). The "without" variant reproduces the syscall sequence the save used before makeFolders existed: lstat the path, stat the parent, lstat again, mkdir, then lstat to confirm it is a directory. The "with" variant does the two lstats the save still does, then calls vorn::makeFolders with a ProtectedFiles set filled by protectFilesReadBy over every disk in the manager, requiring FolderMade::Ready, then the confirming lstat. I should check that the save's current sequence really is that, so that the comparison is like for like. Each folder counts as an item for SetItemsProcessed. The 150 parents are made too but not counted, which the comment states.

In main, makeTreeImage joins the image preconditions. The per-file printer becomes a general perItem that takes the item count. perFile stays as a thin wrapper, so the existing lines print unchanged. Two new lines print per-folder medians and bests, one for save tree against mcopy tree and one for checked against unchecked folder making, each only when both medians are positive. I run five repetitions rather than nine because each iteration is heavier. The header comment describes the new section. Nothing here asserts a threshold, so what the run pins down is that the save reports ok and reaches the tree's last leaf, and that both folder paths succeed for all 15,000 leaves.